When the device has no network, the HTTP client still tries every transfer. A request then hangs until its time-out or fails with whatever error curl happens to produce, and the caller cannot tell this apart from other failures. The wanted behaviour: while the shared network conditions say the device is not reachable, every GET or POST, whether async or sync, fails at once with the client's connection-failure error and sends nothing. A reply already stored in the cache should still answer. Once the network returns, over WWAN or Wi-Fi, requests go out as before.

At present `CurlHttpClient::send` validates the request, answers from the cache if a stored reply fits, and then builds a transfer with `makeTransfer`. `sendSync` does the same. Neither consults reachability, so an offline device starts a real curl transfer. It then waits on connect or resolve and reports whatever `errorFor` maps the curl code to. Screens that react to the network coming back, such as the menu reload driven by a fail/work toggle, need a quick and uniform failure while offline rather than a stall.

I plan to add a small helper next to `validate` in the client. It reads `NetworkConditions::shared().status()` and, when the status is `NotReachable`, returns an Error in `kHttpErrorDomain` with `kHttpConnectionFailure` and a message saying the device has no network. For any other status it returns nothing. In `send` it runs after the cache lookup and before `makeTransfer`, and the error is delivered through `post(call, ...)`, so the completion stays asynchronous like every other path. In `sendSync` it goes in the same place and the error is returned directly. Placing it after the cache check keeps stored replies working offline. I prefer this to relying on curl's own failure, which is slow and whose error code varies. It also keeps a single gate for both entry points. The client file needs the Reachability header.

The test first warms the cache with a `useCache` request, clears the server's log, and sets the network to `NotReachable`. For both a GET and a POST it checks that async and sync calls fail with `kHttpConnectionFailure`, and that the async call fails well under a second. The cached request must still succeed with `fromCache` set, and the server must receive zero requests. Switching to `ReachableViaWWAN` and then `ReachableViaWiFi` must each let a request through, giving two hits on /home. The test also needs the Reachability include.